The Settings window lets me change the tournament name, divisions, posting and report style, but I can't change the question point values there. Once values are picked at setup, the only way to fix a wrong one is to start over. I want to edit the question values from Settings. If the new values don't fit games that are already entered, I want to be told why and returned to the window with what I typed still there. Entry windows that are already open should pick up the new values right away.

Right now OpenSettings builds a SettingsForm from t_.Format and the page, and loads the posting and report-style extras into it. It then runs the dialog, records an undo step with BeginStep, and copies the results back. The tournament name and divisions are handled by hand. If the divisions count changes while child windows are open, RebuildWindows is called after t_.Format.Divisions is set, so the new entry windows see the new choice. The question values in t_.QuestionValues never reach the form, so they cannot be edited once set.

The plan is to load t_.QuestionValues into the form before it opens, and to read the values back afterwards from form.StoredQuestionValues(). Stored games matter here. A game may already hold points at a column whose value would change or be cleared, and then the totals no longer add up. So a check is needed before anything is written. I'm adding QuestionValuesProblem(t_, values). It returns an optional message describing what fails, or nothing when the values fit.

The loop belongs before BeginStep. If the check fails, I show the message with ShowMessage under the "Settings" caption and run the same form object again, so whatever the user typed is still in the fields. If they cancel on any pass, the function returns, and because no step was begun, no undo entry is left half-made. I thought about checking after the copy and rolling back. That would leave a broken tournament visible for a moment and make the undo history messy, so validating first is cleaner.

The rebuild condition now also fires when the values array differs from t_.QuestionValues. The entry windows probably lay out their columns from those values, and open windows would otherwise keep the old set. As with divisions, t_.QuestionValues has to be assigned before RebuildWindows runs, and the comment says "choices" now. If nothing changed, or no child windows are open, no rebuild happens. This matches the divisions case.

Edge cases. An all-zero array with no rosters is what ImportQbj1Click treats as "not set up", so QuestionValuesProblem should decide whether clearing every value is allowed when games exist. Probably not, but I still need to look at that. Reordering the values and clearing a column that was never used should both pass. SettingsForm needs LoadQuestionValues and StoredQuestionValues. The host's RunSettings must keep the form's edited state when it is shown again; that still needs checking on the host side. The form's StoreInto also needs a look, to make sure it doesn't overwrite values some other way. Elsewhere in the file I'm also reformatting the one-line bodies and long lines, and moving the posting includes into sorted order. None of that changes behavior.

Tests should cover these cases. Values that conflict with a stored game bring up the message and reopen the form. Cancelling after that leaves t_ and the undo history unchanged. Valid new values are stored, and one undo entry named "Settings" reverts them. Open child windows are rebuilt when only the values change, and are left alone when nothing changes.